The lightcurve photometry gives each star an error that leaves out its own photon noise, because the frame is measured with no idea of the camera's gain. The errors come out too small for bright stars and can mislead the ensemble weighting and anyone reading the curve. The gain should come from the frame's EGAIN card when it has a sensible one. Failing that it should come from the [indi] gain setting, and failing both it should be 1 e-/ADU. A GAIN card must not be used, since that is the driver's setting and not electrons per ADU. When 1 e-/ADU is assumed, the log should say so once.

Today LightcurvePhotometry::measure reads the FITS bytes and builds a PhotometryFrame from the image alone. The star's flux error is then only what the frame works out without a gain. PhotometryFrame already takes a second argument, a pair of electrons-per-ADU and what I take to be a read-noise term. Passing the gain as the first part should add flux/gain to the squared error, and that is the Poisson term we lack. So the work is to resolve the gain per frame and pass it in with 0 for the second part. I want a small function, frameGain(image, configured), that returns the value and where it came from: Frame, Settings or Assumed. The caller can then log the fallback.

The order is EGAIN, then the configured value, then 1. A nonpositive EGAIN, like 0, is treated as absent rather than trusted. GAIN is ignored even when it is present, because on CMOS drivers it is an arbitrary setting like 120 and would ruin the noise. measure runs in a worker thread, so it takes the configured gain as an argument, copied from m_context.settings.indi.gain when next() queues it, and it puts the resolved FrameGain into Measured. Back on the main thread, measured() logs a single "lightcurve" message when the source is Assumed and the frame had no error. A m_gainTold flag set through std::exchange keeps it from repeating. I would rather log than fail, since a curve with a plausible default is still useful.

The test should write a rendered star to temporary FITS files with varying cards, read them back, and check the value and source for five cases. Those are EGAIN, settings only, a GAIN card with settings, EGAIN of zero with nothing configured, and nothing at all. It should also measure the star with and without the gain and check that the difference of the squared errors equals flux/gain to within 1e-6 of the flux.